In the menu tree page, pressing "*" on a selected item should open every branch below it at once, the way tree views usually do. It should not mark leaves as open, because an open leaf costs the view as much as a branch and shows nothing.

I'm adding "*" handling to DragTreeView. If the key is an asterisk, items can be expanded, and there is a valid current index, I walk the subtree with an explicit stack. I expand each branch and only push children for which model()->hasChildren is true, so leaves below the current item are never marked expanded. For any other key I defer to QTreeView. I call scheduleDelayedItemsLayout first so that the view lays itself out once, after every branch is marked, instead of once per branch. The same leaf rule also applies to SubtreeMemory: its walker becomes ForBranches and skips childless nodes. That list is also sorted, probably so lookups are cheaper.

The test should build the tree, collapse it all, and select the root. After pressing "*", the root, a and a1 should be expanded, and the leaves a11, a2 and b should not be. The leaf checks matter most, since that is the cost the change exists to avoid.